Two neighbouring receive-frame tests each check a way in which no valid frame arrives. One covers silence and half a frame. The other covers length fields that claim more or less than came. Both expect the same result: a failed receive, the "no frame" message and no acknowledgement. Because they are written separately, the fixture setup and the assertions are repeated. I want a single test that runs silence, a torn frame and every misleading length field through the same checks. The refusal of frame sizes beyond the receive buffer should stay covered. The point is a test suite that is shorter and easier to extend.

Today NothingOrTooLittleIsNoFrame calls ReceiveFrame(92) with nothing written and expects FrameFailed and only NoFrameMessage in the prompts. It then writes the first 50 bytes of a DataFrame(92, 1), repeats both checks and confirms that AckSent(300) is -1. LengthFieldsThatDoNotFitAreNeverFollowed builds a fresh 92-byte frame for each claimed length of 5000, 65535, 40 and 3, patches bytes 2 and 3 little-endian, and runs the same pair of checks. It then checks that ReceiveBufferSize + 1 and 70000 are refused without a read, and that no ack was sent. The bodies are nearly the same, with only the input bytes differing.

I'll merge them into one test driven by a list of byte strings. An empty entry stands for silence, and the write is skipped when an entry is empty. The half frame is another entry. Each patched copy of the base frame is appended in the loop over claimed lengths. Every case clears prompts, writes if there is anything to write, and asserts FrameFailed and the single NoFrameMessage. The checks on oversized requests and AckSent(300) stay at the end, run once. I'll no longer clear prompts before the oversized requests. That is probably fine as long as nothing after them looks at the prompts, which still needs a look.

One tradeoff: the failure label becomes the case size. That tells silence (0) and the torn frame (50) apart, but the four length-field cases are all 92 bytes, so a failure among them is less clearly labelled than with the old claimed value. The test must still show that each input, taken alone after a cleared prompt list, yields a failure with exactly one "no frame" prompt, and that no acknowledgement goes out across all of them.